Question banks exported from Moodle are often split into categories, but importing such a file mixes every question together. There is no way to see which categories it holds or to take only one of them. In the other direction, exported GIFT and Moodle XML files name no category, so Moodle files everything under its default. I want three things. Import should tell which categories the file holds, with their question counts, and should be able to bring in just one category. Export should be able to name a category. Imported questions should also be addable to the open questionnaire after its existing ones, leaving its settings alone.

Today readQuestionnaire detects the format and hands the questions to a QuestionnaireBuilder, which acts as the QuestionSink. Categories are simply dropped on the way. The GIFT reader returns nothing for a chunk starting with "$CATEGORY:". The Moodle XML reader returns early for a question of type "category". The builder's summary lists only skipped questions and notes. exportQuestions calls GiftFormat::write and MoodleXmlFormat::write with the questions alone. To fix this, the readers have to report categories to the sink as they meet them: GIFT with the path as written, escapes included, and Moodle XML with the trimmed text of the category element.

On the sink side I keep a small tally of the categories met, in order, with a question count each. Questions that come before any category fall under the path "". If a category is entered a second time, the tally goes back to the existing entry rather than adding a new one. Categories holding no question are left out of what the tally reports.

The builder counts every question, wanted or not, so the report can list all the categories in the file. A question outside the chosen category is then passed over before it is mapped. I could instead filter afterwards. But then pictures would be written for questions that never come in, and the question limit would be hit by questions that are discarded anyway.

Notes need care. A note said about a question belongs to that question's category and is dropped with it. A note about the whole file, like the Moodle XML source note, must always show. So the sink gets a separate fileNote. In take, a refused question used to go through skip(). Now that skip() also counts, take must append to the report directly, or the question would be counted twice.

The interface also needs to offer a choice of category before importing. For that I add categoriesOf. It runs the same reading path, shared through readInto, into a sink that only counts. It refuses oversized files the same way import does, returns nullopt if the user stops progress, and returns a single uncategorised entry with 0 questions when it finds nothing. The summary gets a line listing the categories, using singular or plural question counts and "sans catégorie" for the empty path. It also gets a line naming the only category imported. Both appear only when the file names at least one category. These lines must count toward the reserve total.

For adding to an open questionnaire, the question limit must include the questions already there. documentOf receives the starting offset. Class settings and the note about shuffled answers apply only to a new questionnaire, because the open one keeps its own.

On export, the category name becomes a Moodle path through QuizCategory::pathFor. The Moodle XML writer emits it as a category question before the others, and the GIFT writer as a "$CATEGORY:" line. Aiken has no categories, so it is unchanged. Report and ImportOptions gain the new fields, and the QuestionSink interface gains category and fileNote. Those headers, and any other sink implementations, still need a look.

Tests should cover three things. First, an export round trip per format: GIFT should give "$course$/top/capitales", a slash in a Moodle XML name should be doubled, and Aiken should read back as uncategorised, each with all 12 questions. Second, importing a file with a question before any category, then two categories, should show the category line with correct counts, whether taking everything or only one category. Third, added questions should follow the open ones.